The word tables for Portuguese numbers (units, teens, tens, hundreds) are laid out by hand with uneven padding, so they no longer match what the project's formatter produces. The same is true in a few other source and test files. Running the formatter rewrites them, which adds noise to every unrelated review. I want the tree brought in line with the formatter's output. Nothing anyone hears may change: every word and its order stays exactly as it is.

Today kUnits, kTeens, kTens and kHundreds are `std::array<std::string_view, 10>` tables padded by hand. The padding no longer lines up the columns the way the formatter would. kUnits is off by one space after "zero". kTeens and kTens have drifted widths. kHundreds is wrapped four entries to a line under the opening brace. I will reproduce what the formatter gives. For kUnits, kTeens and kTens that means keeping the two-row shape with aligned columns. For kHundreds it means breaking after the opening brace and laying the ten entries out as two rows of five. kScaleOne and kScaleMany already fit, so I leave them alone. The sibling files need the same treatment: long expressions get re-broken, the test piece list is reflowed, and one short function becomes a single line. These probably come from the same formatter run.

The one thing I must not disturb is content. Every literal has to keep its spelling and its index, because the number-to-words code probably indexes these tables by digit. A swapped entry would be a real bug hiding inside a whitespace edit. No new test is needed just for the layout. The existing NumberToWords cases, such as 2001, 2500000 and the trillion, already cover the tables. Running them after reformatting confirms the words are unchanged. A final formatter check should report nothing left to change.